The RGB conversion tests check only matrix-and-curve working spaces: sRGB-like, Adobe RGB, Display P3 and ProPhoto. A scanner's RGB profile built on a lookup table is never checked. Such profiles are common from scanners, so we want them verified too: our converter should give the same bytes as LittleCMS, both directly and for a profile embedded in a TIFF.

Today the test RgbProfilesConvertAsLittleCms runs each RGB profile in its list over two noise bitmaps. One is 1021 by 600 pixels, large enough to be split between threads. The other is 5 by 3, narrower than a group of eight. Both have odd widths, so the last pixels of each row are handled too. The test compares our output with LittleCMS and also checks that the eight-pixel path matches the one-pixel path. Every profile in the list is a matrix-shaper, so the table path for RGB input is never tried. The only table profile in the test helpers is the CMYK printer one, and it is hard-wired to four channels and the output class.

Rather than add a second near-copy of the printer builder, I am turning it into a general table builder. It takes a channel count, a device class, a colour space and a function that gives linear sRGB light. The printer profile then becomes one caller and a scanner RGB table profile becomes another. The new profile joins the case list here with a name of its own, and the comment is updated to mention it. It also joins the TIFF embedded-profile cases. The tests then pin down byte-for-byte agreement with LittleCMS, on both sizes and on both pixel paths, for a table-based RGB source.